The draw-call tests hard-code the numeric record ids for glDrawArrays and glDrawElements (2041, 2042). Magic numbers like these are opaque and drift silently if the call tables are renumbered. The tests should name the calls they exercise, per API family, so readers see which call is meant and ids stay in step with the tables.

The ES 2.0 draw-call test file declares kDrawArrays and kDrawElements as bare constexpr uint16_t values 2041 and 2042. Nothing ties those numbers to the call tables except someone's memory. The ES 1.1 draw test, the filter dialog test, the statistics test and the hostile-input test do the same with their own literals, so this is one instance of a pattern I am replacing everywhere. I want the id looked up by family and name through the CallQueries.h helper, CallIdOf(ECallFamily::Es2, "glDrawArrays"). That way a renumbering, or a typo, breaks loudly instead of quietly testing the wrong record.

These constants stay constexpr, so CallIdOf has to be usable at compile time. Probably that means an unknown name should fail the build rather than give back some id. kTriangles and kUnsignedShort are GL enums, not call ids, so they stay literal. The tests themselves keep their current assertions. Each lookup only has to resolve to the same call that the old literal meant.